A bare Ctrl tap toggles the reference overlay while a sidechain is present. Ctrl with the mouse wheel zooms the spectrum, but releasing Ctrl after a wheel zoom still counts as a bare tap and flips the overlay. The user only meant to zoom. Ctrl used with the wheel should leave the overlay alone, just as Ctrl-click already does.

Today `ctrlUsedAlone` counts Ctrl as bare when `ctrlCombined` is false, when nothing besides Ctrl is down at release, and when the Desktop's mouse button click counter still matches the value taken at Ctrl press (`clicksAtCtrlPress`). A wheel move changes none of these. Ctrl-wheel zooming therefore passes as a bare tap. The Desktop also keeps a mouse wheel move counter, and like the click counter it only grows. Adding the two gives a single snapshot that changes whenever either counter does. That keeps one comparison and one member, renamed `mouseUsesAtCtrlPress` to match. A separate wheel flag set from a listener would need more plumbing than a counter the Desktop already keeps.

The `ctrlCombined` comment in the header should drop "mouse button", because mouse use is judged by the counters. The `handleKeyStateChange` doc should mention the wheel. The test should hold Ctrl, send a real wheel event through the peer, release Ctrl, and expect the overlay unchanged. It should do the same for a click, then check that a plain Ctrl tap afterwards still toggles the overlay.